After the message box is reset to its design, the tab order of its controls does not reliably match the designed sequence, and the icon image, which should have no tab index, is not reliably kept out of it. Tab indices should follow the design, and moving one control to a new index should shift the others.

In resetToDesign, m_tabOrder is built by appending every part's widget in list order. It is then patched by position: chkMsg is inserted at index 1, and whatever sits at index 3 is removed. That fix-up only works if the parts list has one exact order. If that order differs, it probably drops a real control, leaves ImIco in the order, or places chkMsg twice. The image has no tab index, so I will remove ImIco by identity with removeAll instead of by position. Then NumEnCours is appended as before. This is independent of where the icon sits in the parts list.

The test should pin the full design sequence: lblMsg, chkMsg, txtDetail, cmdDetail, cmdCopier, cmdSys[0] through cmdSys[3], then NumEnCours. TabIndex(ImIco) should be -1. It should also check what setTabIndex does when cmdSys[2] moves to 0. Controls that were ahead of it move up by one, so lblMsg becomes 1 and cmdSys[1] becomes 7. Controls behind it keep their index, so cmdSys[3] stays 8.